When the player starts, it shows a loading picture while the projects load. If that picture can't be shown, things go wrong quietly. One case is a picture wider or taller than the graphics device allows. Another is a texture the device fails to create. Either way, the user gets nothing useful, or at best a message about an internal texture they never named. The player should report the picture by its full path and say why it isn't shown. It should then show no loading picture and carry on loading.

Right now `ProjectLoading` loads `ruvev_images/dummy.png` through `GFXAPI::imgLoad`. If that returns an image, the code calls `txtCreateWithMips("loader", …)` with the image's size and type, then `txtUpdate` on the result, and frees the image. It checks neither the size nor whether the texture was made. The result goes into `eglutState.presentOverride` when the editor isn't running. A picture too large for the device, or a failed texture creation, therefore reaches the present path or the texture layer. Any complaint there would name "loader", not the file. Missing or undecodable files are already reported by the image loader, so I only need to cover what happens after decoding.

I'll move this into a small helper in an anonymous namespace that returns the texture or null. Before creating anything, it compares both sides against `txtMaxSide2D()`, so it needs `grd_texture.h`. If either side is larger, it logs an error naming `dataFullPath(path)`, the pixel size and the limit. If the size is fine but creation yields null or a texture whose `id` is zero, it logs a second message and calls `txtRelease`. That call can receive null, so I need to check that `txtRelease` accepts null. In every case the image is freed, and in both failure cases null comes back, so `presentOverride` stays null. I'm checking up front rather than relying on the creation failure, because the size rule gives a clear reason to report.

The test should pin two cases, each with `presentOverride` null afterwards. The first is a huge sparse non-PNG file, which should produce only the loader's own "not a PNG file" message. The second is a PNG one pixel wider than the limit. It should log the exact text with the full path, the width, and `txtMaxSide2D()`.